When a scan is cancelled right as the empty-key scanner reports a key's only child, the scanner still goes on to report the parent as empty, because it now counts as having nothing left. Nothing should be reported after a cancel. The tests should also stop relying on the scanner keeping a Run-named key.

The empty-key scanner reports children first. A parent counts as empty once every child has been reported. If the cancel lands on the last child's report, the walk probably still unwinds to the parent. It sees no remaining children and reports the parent too. That produces one problem after the cancel, which the other scanners' tests already forbid. So the scanner must stop deciding "empty" once a cancel is seen, rather than only checking at the next key. I want a test that builds holder\last under the test key and cancels at the problem whose text contains the leaf of the test subkey plus "\holder\last|". It should expect no problems after the cancel. I'll use the mark-taking form of AfterCancelAtFirstProblem, as the new FilePathScanner test does.

Separately, keeping containers is moving into the engine's problem filter. AddProblem judges full paths against the real roots, not against a key named Run anywhere. So the existing test's empty "Software\Microsoft\Windows\CurrentVersion\Run" under the test key probably no longer counts as a container. I'll drop it, and check whether the scanner still has its own name-based exemption to retire.